Encrypting or decrypting a file fails on Windows even though the same operation works on other systems. The result is supposed to be written under a temporary name next to the destination and then renamed into place. On Windows the write into that temporary name cannot open the file, so the conversion never finishes. It should succeed on every platform. The destination must still receive its usual permissions, and the temporary name must not be left behind when the conversion fails or throws.

Right now `transform` reserves a name by constructing a `QTemporaryFile` beside the destination, opening it, and then calling `close()`. The comment assumes the name stays reserved while the file itself is released, so that `EncryptFileTo` or `DecryptFileTo` can open it again. That assumption does not hold. `close()` on a `QTemporaryFile` keeps the underlying file open so the name stays claimed. On Windows that open handle stops the file operation from opening the path a second time. Auto-removal is switched off only after a successful rename, so cleanup is tied to the object's lifetime.

To fix this, the temporary file has to be fully destroyed before the file operation runs. I scope the `QTemporaryFile` inside a block, turn off auto-removal before opening it, copy its name into a plain `QString`, and let it go out of scope. That drops the handle but leaves the empty file on disk, so the name is still reserved. Because the object no longer cleans up, I need another guard. A `unique_ptr` with a custom deleter calling `QFile::remove` fires on the early `WriteFailed` or `NotAContainer` return, on the thrown rename failure, and on success. After a successful rename the name no longer exists, so the remove does nothing. Permissions now go through the static `QFile::setPermissions` on the reserved name. The other write path, `ReplacementFile`, probably needs the same handle release before its rename, plus Windows-specific access and replace helpers.

A test should run an encrypt and a decrypt into a fresh destination and into an existing one, and check that the result has the expected permissions. It should also check that a failed decrypt of a non-container leaves no stray `.XXXXXX`-pattern file beside the destination.